Close All on a session with thousands of cells is slower than it should be. Part of the time goes to marking each deleted widget's place for repainting, although a window that is going is never painted again. Closing windows should cost less.

At present CObjectFrame deletes its m_pView in two places: in the destructor, so the view goes while the window is still whole, and in closeEvent, where the object leaves the lists and the window itself is deleted later. In both places every cell widget is torn down one by one. As each child goes, the toolkit probably marks the area it covered for repainting, and across a grid of thousands of cells that adds up. The window will not be painted again after either point, so that work is wasted.

The fix is to call setUpdatesEnabled(false) on the frame just before the view is deleted, in both places. That is less work than suppressing updates on each cell, and I don't touch the order of teardown. This is one part of a wider Close All effort that also has cells report to their grid through a listener and keeps closed windows' texts as strings. The Close All benchmark is the check, and closing and reopening should still work.